When a move reads from a removable or network drive that disappears mid-operation, the job treats the source's "not found" as proof it is already gone. It reports the file as moved even though the original still sits on the detached drive. Also, when a copy fails because the drive's connection drops, the hidden temporary it was writing can stay behind on the destination. Moves should report such files as copied, not moved, and explain that the drive no longer answers. Failed copies should leave no temporaries once the drive is reachable again.

Today copySymlink, and the pending-move cleanup in removeMovedSource, map ENOENT from lstat or unlink to success. The same happens for a pulled stick, whose path now resolves into the empty mount folder. So the original is still on that stick, and we tell the user it moved. To tell the two apart, I'll walk up from the source's parent to the nearest folder that still stats. If it lies on the source's recorded st_dev, the file really is gone. If the stat fails with something other than ENOENT/ENOTDIR, or the device differs, the drive is gone, and I turn the error into ENODEV with a driveGoneReason text. For copySymlink I stop swallowing ENOENT in lstat/unlink and decide afterwards. In removeMovedSource a Retry on the ENODEV case must simply look again rather than enter the re-stage loop, which is meant only for EBUSY with a changed-since-copy reason.

For temporaries, StagedFile::discard ignores a failed unlinkat. I'll keep a job-level list of leftovers, passed in through CopyControl (also in stageAgain), where discard records names it couldn't remove. When an error box is about to be shown, I prune the list because the drive has likely recovered, and again at the end of run. The move assignment must carry the pointer too. Tests: unmount during a collision question, and expect one Copied entry, no Moved, and the drive-gone reason. Then inject EIO on a write plus ENOTCONN on the first unlinkat via strace, and expect the destination folder to end up empty.